The address book code reaches for process-wide globals: the application settings and colours, the open-file table, the mouse-pointer flags, and a file-scope record of which open last failed. That record tells the error trap's repair whether to write only the default label file or also an empty book. This hidden state makes the address book hard to test in isolation and couples it to the shell. The address book functions should get everything they need from one program object passed in explicitly. The repair should be told directly which file was missing. Behaviour on screen and on disk must not change.

Today the address book functions take a Console and reach everything else through globals. `app` supplies the colours and AddressFileName, `files` supplies record-file I/O, and `pointer` supplies MousePresent. The repair path runs through a file-scope `failed_open`. WithTrap catches a QuiltoError, stores which open failed, and calls ErrorTrap. The trap then calls the parameterless CreateAddressDefaults, which has to read `failed_open` to decide whether to write the book as well as the labels. Because of that hidden channel, the repair's behaviour depends on whichever open happened to fail last, and nothing in any signature says so.

I'm switching the header's entry points to take Program& instead of Console&. That covers LoadAddressBook, SaveAddressBook, DrawCardLabels, DeleteAddressBook, OpenWithTrap, AddressBook, WriteBar, SetViewerColors, SetTextColors and DrawRule. CardView will hold both `prog` and a `con` taken from `program.con()`. Call sites that only drive the screen can then keep using `view.con`, and colours and files come from `view.prog`. CreateAddressDefaults will take the Program and the BookOpen that was missing, so the "book too, or only labels" decision becomes an argument rather than a global. The header comment will say so.

For WithTrap I'll stop hand-rolling the retry loop around ErrorTrap. I'll use RetryUnderTrap from program/trap.h and pass it a repair lambda that calls `CreateAddressDefaults(prog, which)`. If it reports abandonment, WithTrap throws ViewAbandoned as before. That helper takes a std::function, so WithTrap stops being a template. I'd rather keep the repair local to the caller than register it with a global trap, since a registered repair would reintroduce the very state I'm removing. One thing to check: the old loop retried only when ErrorTrap returned kRetry. I need to confirm that RetryUnderTrap keeps that rule, and that an unrepairable error still ends in ViewAbandoned rather than a silent loop.

Every other file under this namespace has to follow. The card view reads the mouse flag through `view.con.pointer_flags()` and builds GridContext from `view.prog.colors`. The list view and the file code go through `prog.files` and `prog.AddressFileName`. Includes move from shell/ to program/. Tests should pin down two things: a missing book file produces both an empty book and the default labels, while a missing label file writes only the labels. They should also show that a failed open the trap cannot repair still surfaces as ViewAbandoned.